The DXF writer places the header variables that name records, and the handle seed, in the wrong spots compared with AutoCAD's own files. $TEXTSTYLE, $CLAYER and $CELTYPE follow $TEXTSIZE; $DIMSTYLE follows $DIMSCALE; $HANDSEED follows $SPLINESEGS; $CMLSTYLE follows $TREEDEPTH. $DIMTXSTY and $CMATERIAL are never written at all, and R14 output spells the multiline style as "Standard" where genuine R14 files use capitals. The header should match genuine files in order and content, so that order-sensitive readers and comparisons against reference readers agree with what the kit writes.

Today the header loop writes each variable the target version carries, then checks whether that variable is one of a few anchors and appends the record-naming variables after it. $TEXTSIZE gets $TEXTSTYLE, $CLAYER and $CELTYPE. $DIMSCALE gets $DIMSTYLE, $SPLINESEGS gets $HANDSEED, and $TREEDEPTH gets $CMLSTYLE. $ACADMAINTVER is followed by $DWGCODEPAGE. There is also a branch for $INSBASE that writes the value and continues. Since $INSBASE is not an anchor, that branch does nothing the general path would not do.

The anchors are wrong for where AutoCAD actually puts these variables. In genuine files, $TEXTSTYLE, $CLAYER and $CELTYPE sit just before $CECOLOR. $DIMSTYLE sits before $DIMCLRD, $HANDSEED before $SURFTAB1, and $CMLSTYLE before $CMLJUST. Rather than hunting for a variable each one follows, I switch to writing the injected variables before their anchor, then the anchor's own value. $DWGCODEPAGE still goes after $ACADMAINTVER, and I drop the dead $INSBASE branch.

While I'm here I add two variables that are missing. $DIMTXSTY goes before $DIMAUNIT and names the current text style, which is how a DWG file holds it. $CMATERIAL goes before $SOLIDHIST, but only when the ByLayer material object is carried in this version; a handle the file doesn't contain would dangle. I also pull the multiline style lookup out of the loop into a helper, current_mlinestyle_name. It still takes the name from the multiline style dictionary entry that points at the current style and defaults to "Standard". For R14 (AC1014) it upper-cases the result, because genuine R14 files write STANDARD. I'm adding <cctype> for toupper, with the usual unsigned char cast.

One edge case matters. Every injection hangs on an anchor the version carries, because the loop skips variables that are not carried. If an anchor is missing in some version, the variables tied to it silently vanish. I should confirm that $CECOLOR, $DIMCLRD, $DIMAUNIT, $SURFTAB1 and $CMLJUST exist in every version that needs those names. $SOLIDHIST is probably only in newer versions, which is fine for $CMATERIAL.

The header comparison test against the reference readers needs adjusting. Some variables are names in DXF but references in DWG, some are absent from DWG altogether, and some the reader doesn't hand out. Those should be compared in the DXF only. Tests should pin down several things. The order should be $TEXTSTYLE, $CLAYER, $CELTYPE immediately before $CECOLOR, with the other injections directly before their anchors. $DIMTXSTY should equal the current text style. $CMATERIAL should appear exactly when the ByLayer material exists. R14 should produce an upper-case $CMLSTYLE while later versions keep "Standard".